The facts about each rk5720-cli command are spread across the code and keyed by its name string. The parser hard-codes that "scan" gets different --jobs and --timeout defaults and that "export" takes no --format. The dispatcher in main has its own name-to-function table. The CSV/table writer carries a fixed column list for read, write, import and apply. Adding or renaming a command means touching all of these, and forgetting one fails quietly. I want each command described once, in one list that help, parsing, dispatch and table output all follow, with the command line behaving as it does today.

Today ParseCommandLine looks a command up in a static table through FindCommand and gets a CommandSpec whose minHosts field carries several meanings. Zero means the command takes no hosts. One or minus one means at least one host is needed, and a negative value also means at most one. The same field doubles as the test for whether --format applies, combined with a name check that excludes "export" and another that includes "scan". The defaults for jobs and timeout come from a bare `scan ? 1024 : 8` and `scan ? 300 : 3000`. main then matches the command name a second time against kRunners and falls back to ExitUsage, which can only be reached if the two tables disagree. TableOutput's FixedColumns matches the name a third time.

The cause is that the spec describes only part of a command. My plan is to give each command a single description: name, synopsis, options, host rule, whether it prints rows, default jobs and timeout, and its run function. The list of commands is passed into ParseCommandLine rather than reached through a global. The parser can then be driven by a small list in tests, and main passes Commands(). The parser records the matched entry on CommandLine as a pointer, so main calls line.spec->run directly and the name loop and its unreachable ExitUsage go away. CommandLine.h only needs a forward declaration for this.

I could keep minHosts and add more fields beside it, but the magic numbers are the real problem. An enum host rule says what it means: None, Some, and whatever else the list needs. The --hosts-file and stray-argument checks read `hosts == None`, and the needs-a-host check reads `hosts == Some`. The `rows` flag replaces the compound export/scan condition. Each entry has to set it the way the old condition computed it: true for the host commands other than export, and true for scan.

There is one edge case to watch. The "takes exactly one host" check keyed on negative minHosts is leaving the parser. The command or commands that had minHosts of -1 still need that limit enforced somewhere, either in their run function or through their own host rule. I still need to look at which commands those are and make sure the check does not simply disappear. Entries must also reproduce the old defaults exactly: 1024 jobs and 300 ms for scan, 8 and 3000 for everything else. The existing --jobs bounds of 1..1024 stay as they are.

Other files follow from this. TableOutput loses FixedColumns. HostTable takes a list of fixed columns instead of a command name, and a ConfigColumns helper with an optional prefix builds the configuration keys so that apply's "before."/"after." columns can still be assembled where the command is defined. FormatTable and the CSV quoting move out of TableOutput, probably into TerminalOutput, which main now includes. SettingValues exposes the --ip, --mask… options as OptionSpec entries so the write-like commands can share them. Commands.h declares Commands() in help order. ProgramHelp and CommandHelp now take the list or an entry.

Tests should pin down several things. An unknown name still gives the "unknown command" error. The scan defaults and the other defaults are unchanged. --format on export and image-info is still rejected while scan accepts it. --hosts-file and extra hosts on a no-host command are still errors. A missing host still produces "needs a host". The single-host limit still holds for whichever commands had it. Each of read, write, import and apply keeps exactly its former CSV header.